When a file that lives inside the thumbnail cache folder is asked for a thumbnail, the extracted picture gets written back into the cache. That lets the cache feed on itself and grow its own entries. Files inside the cache should still get a thumbnail but never be stored.

Right now AnswerRequest extracts the picture and then writes an entry through WriteEntry unless the caller passed WTS_EXTRACTDONOTCACHE. It never checks where the source file lives. So a video copied into, say, the cache's large folder gets thumbnailed and stored like any other file, and the cache ends up holding entries about its own contents. The cleanest guard sits right at the storing decision. I compare source.path against root followed by "/", using a prefix match through rfind at position 0. The trailing slash keeps a sibling folder whose name merely begins with the root from matching. An empty root must not match everything, so the check also requires a non-empty root. When root is empty the existing path already reports "not stored". Extraction still runs, so the caller still gets a bitmap with S_OK.

The test extends the do-not-cache case. It copies a clip into CacheRoot()/large and asks with plain WTS_EXTRACT. It expects S_OK, a bitmap, and no entry on disk. One thing still needs a look: whether source.path and root are normalized the same way. Symlinks or relative paths could slip past a plain string prefix.